The file list never shows that it has the keyboard focus, because no line is ever current or highlighted. Its context menu is also hard to reach from keyboards without a Menu key. The list should show visibly when it holds the focus, and Shift+F10 should open its menu too.

Right now FileList overrides keyPressEvent only for Ctrl+C and hands every other key to QListView. It has no painting or focus handling of its own. Since it highlights nothing and keeps no current line, having the focus leaves no visible mark. I'll override paintEvent so that after QListView paints, it draws the style's PE_FrameFocusRect over the viewport rect whenever hasFocus() is true. I'll set State_KeyboardFocusChange so the frame also shows when the focus comes from a click. focusInEvent and focusOutEvent need overrides that call viewport()->update(), or the frame won't appear or clear when the focus moves.

For Shift+F10, Windows already turns the key into a context menu by itself, so I'll handle it only where Q_OS_WIN is not defined. There I'll build a keyboard QContextMenuEvent at the viewport's top-left corner and pass it to contextMenuEvent. I'll update the class doc comment to cover both changes. The tests should check that grabbing the list with and without focus gives different images, and that Shift+F10 opens a menu with the save and About entries. That second test should be skipped on Windows.